When the PNG writer runs out of memory inside libpng or zlib, it reports the failure as a failed write (kWriteFailed) and not as exhausted memory (kOutOfMemory). This happens when the library's allocation of its compressor state, windows or row buffers is refused. Callers use the status to decide what went wrong, so they are told the output stream broke when it did not. A refused allocation anywhere inside the libraries should give kOutOfMemory. It should also leave nothing allocated behind, the same as a refused allocation in our own code already does.

Today writeWithLevel creates the write and info structures with png_create_write_struct, so libpng and zlib allocate with the library's default allocator. If that allocator refuses, libpng raises an error through pngFail, which longjmps out. writeGuarded then returns false, and we map that to kWriteFailed. Our own allocations are different: the row buffer and anything else that uses operator new throw std::bad_alloc, which the catch turns into kOutOfMemory. The only other case already mapped to kOutOfMemory is a null structure, which is checked through structs.created(). Past that point, every library error looks alike, and after the longjmp we cannot tell an allocation failure from a write failure.

I plan to switch to png_create_write_struct_2 and pass our own allocate and free callbacks, and to route the library's memory through operator new with std::nothrow. The callbacks get a small per-call record through the mem pointer. When an allocation returns null, they set an exhausted flag on that record before handing the null back to libpng. After writeGuarded returns, I check that flag first and report kOutOfMemory, whatever else failed. Parsing the error message text would be fragile, and libpng's own error path still does the unwinding and freeing, so a flag is the better fit. Using operator new also means the test's allocation-failure hook can reach these allocations at all.

There are a few edge cases. png_alloc_size_t may be wider than std::size_t, so a size above SIZE_MAX must fail as a refusal and not be truncated. That needs cstdint. The release callback has to accept whatever libpng passes it; operator delete on null is fine. The record has to outlive the structures, so I declare it before PngWriteStruct, which now takes a pointer to it. Destruction then runs in the right order.

The test should count the allocations one good write makes and expect at least a handful from the library. Then it should fail each allocation in turn, from the first to the last. For every one it should check that a failure really happened, that the status is kOutOfMemory, and that the live allocation count goes back to where it started.